When a molfile is read from a 2-D drawing, every atom that the wedges give a handedness gets a chiral tag. This happens even when the atom cannot be a stereocentre. A wedge on FC(F)(Cl)Br, which has two identical terminal fluorines, still tags the carbon. So does one on a carbon carrying three identical ethyl branches. The 3-D path and SMILES marks should follow the same rule. Atoms with two alike terminal neighbours, or three or more alike neighbours, should come out untagged. Two alike deeper branches should stay tagged, because a centre further out can still make them differ.

Today `finish_molblock` skips the wedge step only when the coordinates are 3-D. Otherwise it calls `stereo_from_wedges` on every atom and writes any tag it gets straight into the molecule, with no look at ties. A drawn wedge on a carbon with twin fluorines therefore leaves a meaningless @ or @@ behind. The 3-D path first takes the volume of the first three neighbours and then runs pruning passes over centres with tied neighbours. My `reference_3d_tags` in the test mirrors that, and it has no rule for twin leaves or three-way ties either.

The cause is that two kinds of tie rule out a centre regardless of what lies behind them. The first is swapping two neighbours of one class that have no neighbours of their own. The second is cycling three branches of one class. Either maps the molecule onto itself, so no mark can tell the two hands apart. A single pair of deeper alike branches is different. A centre behind them can still break the symmetry, and the existing pruning, or whoever reads the tags later, decides those. I want one predicate, `ties_rule_out_centre`, that works on symmetry classes. The wedge reader, the 3-D reader and `mark_verdict` should all share it, so the three routes agree.

For the wedges I would rather not compute `symmetry_classes` on every file. Cheap invariants settle most cases. Terminal twins with equal invariants rule the atom out at once. If no three neighbours share an invariant, no class can hold three either. Only a possible triple needs the real classes. So the new `chirality_from_wedges` computes classes lazily and leaves pairs alone. The Python loader then calls it instead of its own loop. `chirality_from_3d` needs the same rule before its pruning passes, and the reference in the test must follow it.

There are edge cases. Leaves are counted by degree 1, so implicit hydrogens are not neighbours at all, and the H-count check in `mark_verdict` stays where it is. Atoms of degree below two are never ruled out. The reference's `std::map` counts, per class, all neighbours and those that are leaves. It clears both the mark and the tag when either count reaches its threshold, so a ruled-out atom cannot later act as the marked centre behind someone else's pair.

The wedge test should pin down four things with the centre at atom 1 and a solid wedge on bond 0. FC(Cl)(Br)I stays tagged. FC(F)(Cl)Br is dropped. FC(CC)(CC)CC, on an eight-point layout, is dropped. FC(CC)(CC)Cl keeps its tag, which shows that a deeper pair is not ruled out here. For each case I first assert that `stereo_from_wedges` does give a tag, so any drop is due to the ties and not the geometry. I also check both the returned count and the atom's tag.